The benchmark program and the tests each carry their own pseudo-terminal helper. The benchmark has bench::Pty and the tests have testing::PtyPair, and the tests also copy the same window-on-a-pty fixture from file to file. There should be one shared pty helper that every caller uses, so the two copies cannot drift apart.

Today the benchmark's main program makes a bench::Pty, checks isValid(), and hands it to SyncDriver. LatencyRun and the window helper also hold a Pty. SyncDriver builds its QSocketNotifier from masterFd(). The tests do the same job with a separate testing::PtyPair, using slavePath(), write() and read(). The round-trip and hostile tests each define an OnPty struct that opens the form on the slave. I will make the shared class platform::PtyPair under platform/fake, next to the other fakes, rather than promote bench::Pty. Its interface has to cover both sets of callers: isValid, masterFd, slavePath, read and write.

In main the change is just the include and the two spots that name the type. The rest moves in step: SyncDriver's forward declaration goes into namespace platform, and LatencyRun, the window helper and the tests switch type. The OnPty copies become one shared testing::PtyForm. The hostile test uses CountingSerial where the other uses QtSerialControl, so how PtyForm handles both still needs a look. The existing pty tests should keep passing unchanged. The benchmark should still exit with "no pseudo-terminal" when the helper reports it is invalid.